Several test sources no longer match the project's formatting style. Long statements run past the column limit, some wrap in ways the formatter would not choose, and a few spots use spacing it rejects, such as a space before brace initialisers. Running the formatter over the tests therefore produces churn, and any format check fails on files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change at all to what they do, so that later edits show only real changes.

The phone-link test file has a handful of statements that are wider than the formatter allows or are wrapped differently from how it would wrap them. In the `Namespace` constructor, the chain of `run` calls joined by `&&` puts the `netns` move of the peer and the address assignment on one over-long line. The `post` helper builds its whole request string on one line. The `GTEST_SKIP` in the namespace test hangs off the `if` on the same line with a continuation indented under the stream. The Set-Cookie `EXPECT_NE`, the `convert` crop argument list in the icon pixel lambda, and the `notify::parse_reminder` call with its long emoji-laden literal all run past the limit.

None of this is a behaviour problem. The code compiles and means what it should, and the formatter simply disagrees with its layout. So the fix is to take the formatter's output as it is, not to hand-wrap things my own way. Hand-wrapping would drift again the next time someone runs the tool.

I want to keep string literals whole rather than split them to save width. The formatter does not break literals on its own. Splitting the reminder string or the request line would make them harder to grep and easier to get wrong around escapes such as `\xF0\x9F\x93\x85`, where two adjacent literals could change how a hex escape is read. So the reminder literal moves to its own line under `parse_reminder(`, and the request string in `post` moves under `request(` as a second argument. The skip message already consists of two adjacent literals, and it only changes indentation once `GTEST_SKIP` moves to its own line under the `if`.

The points I need to watch are the ones where layout could change meaning. The `&&` chain in `Namespace` must keep the same calls in the same order, since short-circuiting decides which setup steps run after a failure. Regrouping only changes which calls share a line: the `netns` move of the peer stands alone, and the address assignment joins the `up` call. The unbraced `if` around `GTEST_SKIP` must still guard only that statement. The `convert` argument list must keep its arguments in order, with the crop geometry built from `x` and `y` still right after `-crop`.

The same treatment applies to the other test files that drifted. In the server access tests, the host-header case table gets realigned, a long `for` body goes onto its own line, and multi-line raw requests get rewrapped. In the process-level run tests, the spaces go out of `sockaddr_in a {}` and `timeval tv {2, 0}`, a short `wait_for` lambda collapses onto one line, and a trailing `<< text` moves. The routes tests get the nested settings-patch JSON rewrapped, along with the `for` over malformed patches. Other test files may have drifted too, and those still need a look with the formatter.

No new test is needed, since nothing observable changes. What has to hold is that the suite behaves the same. The phone-link namespace test still needs root and iproute2, and it still skips with the same message when it cannot make a namespace. The icon and reminder parsing tests still check the same values. Running the formatter again over these files should then leave them untouched, which is the real sign the work is done.